The layer list and the cover can disagree about which layer is selected. After a dialog closes (New answered Cancel, or an Open that fails on a damaged file), the focus returns to the layer list. The list then makes its first line current, and that quietly selects the top layer, so Delete removes a layer the user never chose. A click on the blank area below the list's lines also does not clear the cover's selection.

The cover's selected layer should be the only selection. The list highlight, the handles and the layer buttons should follow it, whatever dialogs and focus changes do. Along the same lines:
- The save dialog should offer the project's own name, or "Untitled" after New.
- The message shown when help cannot be opened should name the help file.
- The splash title should fit at every screen scale.

Today the main window keeps its own idea of the current layer in m_currentNumber, next to the cover's selection. The list drives that value through currentRowChanged and itemClicked, both of which end in clbObjectsClick(row). The cover drives the list back through SelectLayerSync. LayerAdded also forces row 0 to be current and sets m_currentNumber itself. So there are two sources of truth. Any signal that moves the list's current row is taken as the user's choice. That includes the list making its first line current when it gets the focus back after a modal dialog. I think this is why Delete after a cancelled New can hit the top layer even though nothing was selected.

The fix is to stop keeping m_currentNumber and make CurrentNumber() read the cover's SelectedNumber(). It returns -1 unless the number is above 0 and below the layer count, so the background is never a list target. I will replace SelectLayerSync with ShowSelection, which sets the list's current row and highlight from the cover with ClearAndSelect, or clears them when there is no selection. It also sets the layer buttons. RowOf must return -1 for out-of-range numbers so ShowSelection can tell when nothing should be highlighted.

Only itemSelectionChanged should count as the user's choice, and it goes to a new ListSelectionChanged. It fires for a click on a line, a click below the lines (which clears the selection), and arrow keys. A bare currentRowChanged that disagrees with the cover's selection just calls ShowSelection to move the row back. I prefer this to trying to block the focus-in behaviour. The list's focus handling is Qt's, and correcting after the fact covers every path that moves the row without a selection change. All of this happens under m_syncing, so writing to the list does not loop back into the handlers.

OnSelectLayer will redraw the canvas for a real selection and then call ShowSelection. LayerAdded will no longer pick a row itself. Whoever adds the layer selects it through SelectAdded, which now only asks the canvas to select the last layer. Double-click will go through btnEditClick, so it is one path, not a copy of it.

The tests need a SelectionTest fixture with two text layers. "Lower" is Number 1 on row 1 and "Upper" is Number 2 on row 0.
- With nothing selected, New-then-Cancel and a failed Open followed by focus returning to the list must leave no selection: no marks timer, no highlighted item, and the layer buttons disabled.
- Delete must then remove nothing. The count stays at three, which probably includes the background.
- A chosen layer must survive a dialog with the highlight still on row 1. Deleting it must leave "Upper" as Number 1.
- A click below the list's lines must clear everything, and an Up key must move the cover's selection with the highlight.

The same round of work adds the other behaviour the task asks for, and each needs a test. The save dialog should offer the last saved or opened file, so I will track it in m_projectFile and clear it on New, which should then offer Untitled.jkp in the same folder. For help, SetHelpFile lets a test point at a missing file, or at an existing one with PATH emptied and BROWSER unset. In both cases the message must contain the path. I restore PATH and BROWSER afterwards. For the splash, I render at scales 1.0, 1.5 and 2.0 and find the near-white title pixels right of the disc. They must end more than 6 pixels short of the right edge and span more than 120 pixels. How the splash draws its title still needs a look before I change it.